When the transmitter sends frames on its own, the editor keeps every value the user has changed, except the dual-rate up and down values of the channel being edited. Frames that carry rates overwrite an edited D/R pair, and the user's edit is silently lost. Unasked frames should leave an edited D/R pair exactly as the user set it, like any other edited value. The transmitter's actual rates should still be recorded as what it holds, so the pair shows as a pending change. Each frame batch should also work out what is edited once, not once per index.

Right now `framesArrived` keeps edited values out of `shown` by calling `m_state.edited(index, before)` for each index. The D/R rates go through a separate path. When `frames.hasRates` is set, `frames.rates` replaces the history's rates in full and goes to `m_history->apply`. That ignores whether the user changed `spinBox_79` or `spinBox_80` for the channel in `comboBox_2`. After that, `known` is built from `values()` once the apply has run, so the baseline handed to `m_recovery->setBaseline` and `m_state.noteFrames` comes from what the editor shows after the frames, not from what the transmitter holds.

I want `TransmitterState::edited` to return a `ParamMask` for the whole editor set in one pass, computing `held` and `known` once rather than per index. The header comment and any other callers of the old per-index form need updating to match. I build `known` from `before` plus the frame values. When rates arrive, I also set the D/R pair for the editor's channel from `frames.rates`, so the baseline records the transmitter's pair. Then, in the copy of the rates passed to apply, I put back the user's value for whichever side of the pair the mask marks as edited. Up and down are checked separately, so editing only one side keeps that side and still takes the other from the transmitter.

`noteFrames` still gets the untouched `frames.rates`. The channel comes from `before`'s `comboBox_2` value.

A test should edit a D/R value, then feed unasked frames whose rates differ. It should check that the edit survives and still appears in `changes()`, and that the unedited side of the pair follows the transmitter.